When the save file (SaveData.xml) is a symbolic link, saving should update the file the link leads to and leave the link in place. Players who point the save at another folder, through a relative link, a chain of links, an absolute link, or a link to a file not yet created, should find the new content behind their link after a save, with no temporary file left on either side. A loop of links should make the save fail cleanly, leave the links untouched and create nothing. The content written must match what a save to a plain path produces.

Saving probably follows the usual pattern: write the content to the save path plus ".tmp", then rename it over the save path so a failed save keeps the old file, as AFailedSaveKeepsTheOldFile already checks. When the save path is a symbolic link, that rename replaces the link with a regular file. The user's link is lost and the file it pointed to keeps its old content. I still need to check the save code to confirm this is the cause.

The fix is to resolve the final target first, then do the temporary write and rename there, with the temporary file beside the target so the rename stays inside one folder. I can't rely on fs::canonical, because it fails when the link leads to a file not made yet, and that case has to work and create the file. So I walk the chain by hand. For each hop I read_symlink, and when the result is relative I resolve it against the folder holding that link, not the working folder. The case where real/link.xml points to "SaveData.xml" checks exactly this: it must land on real/SaveData.xml. Absolute targets are used as they are. I stop when a hop is no longer a link, including when nothing exists there yet. A loop, or a chain too long to follow, must end the save with a failure before anything is written, so no SaveData.xml.tmp appears and the links stay as they were.

A stale ".tmp" beside the real target, left by an earlier interrupted save, should end up overwritten and then renamed away, so nothing is left next to the target afterwards. No ".tmp" should ever appear beside the link's own name either. The rest of the save path stays as it is: same content, same failure behaviour. If other writers in the project, such as the XML document save, use the same temp-and-rename pattern, they probably need the same resolution step. That still needs a look.

The tests compare against a save to "plain.xml" as the reference. For each kind of link they check that every link is still a link with its original target string, that both the link name and the final file read back the new content, and that neither side has a ".tmp" left. A separate test builds a two-link loop and checks that Save returns false, both links still point at each other, and no SaveData.xml.tmp was created.